Today the damage mark, the template check and the write planning carry the radio image as a hex digit string, so each step re-parses and re-normalises the text, and a failed parse has to be hidden or returned as an error. They should take the parsed image of bytes instead, and the template check should still accept text and answer false for text that is not an image.

Right now DamageMark keeps the arrived image as a std::string and treats an empty string as "passed its checks". IsTemplate normalises its text and compares bytes through ByteAt with value_or(0). PlanWrite and MergeRadioHeader splice hex digits by offset, and KeepRadioAlignment returns a Result because the text might not parse. The cause is the same each time: the image stays text past the point where it was checked. I'll make DamageMark hold a std::optional of the byte image and define damaged() as has_value(), so the empty-string convention goes away. MarkOfImage parses first, and text that does not parse gets no mark.

IsTemplate gets an overload on the image that indexes bytes directly. It compares against the built-in image, parsed once and kept as a static. I keep a string_view overload, which returns false when the text does not parse, so callers working with text still work. The header has to include the image header for the optional member.

The write planner changes with this: it takes the image and the radio head as bytes. DecideAlignment still reads the radio's serial number as digits, so the planner converts the head back to hex for it.

Tests should cover these cases. A damaged image keeps its bytes, equality still compares marks. IsTemplate ignores the system deviation bits and the identity checksum byte, and returns false for garbage text.